The timetable import functions always write to the process's default database. That means a headless server, an admin command given a database option, a test or a fuzz target cannot point them at a different database. The import should work on whichever database the caller names.

Today ImportTimeTableFile, ImportCourseTableFile and ImportTimetableFiles each build their connection with Database::DefaultStore(), so the target is fixed by process-wide state. ImportTimetableFiles opens its own connection, begins an immediate transaction, and then calls the two single-file imports, which each open another connection. All of them quietly rely on every default connection landing on the same file. Other entry points, such as RunSchedule, ReadLastHeard, MeasureAnswerCost and the dialogs, are moving to taking a Store explicitly. The import should follow the same pattern rather than keep a hidden global.

I'll give each function a const Store& as its first parameter and open the connection with store.database(). The pair function will pass the same store to both file imports, so all three connections agree by construction. CKCImportDlg needs to hold a Store and pass it in. Tests should run an import against a temporary store and check that rows land there, that a dry run keeps nothing, and that a begin failure still fills storeFailure.